The logger's register picker lists only one name per I/O address, so registers that share an address with another (UCSRC beside UBRRH) cannot be chosen. Picking them by such names should work too, since they are genuine part registers.

Today the configure dialog fills its list from GetAvailableRegisters, which probably holds one name per address. registerIndices turns names back into indices with GetRegisterAddress, which answers 0 for an unknown name. It then keeps a name only if GetRegisterName maps the index back to that same name. A second name at a shared address fails that round trip and is dropped silently.

I want two queries on CLEDView that read registerAddress_ directly. AllRegisterNames first calls GetAvailableRegisters so stale tables get rebuilt, then returns every key; the map already keeps them sorted. FindRegister upper-cases its argument and returns -1 for a miss, so 0 stays a valid address. Two chosen names can now land on the same index, so registerIndices skips an index it already holds. The dump still prints the address's first name. A test should check that UCSRC appears and maps to UBRRH's index, that choosing both gives one index, and that an unknown name gives none.